The UI tests name dialog controls and timers by bare numbers such as 1006, 1011 and 2001. This is hard to read and breaks silently whenever a resource ID changes. The tests should refer to each control and timer by the name the program itself uses, so they stay readable and in step with the code.

In the clipping test, the loop walks a brace list of raw integers: 1006, 1007, 1008, 1009, 1020, 1010, 1011, 1013, 1021, 1014, 1022. From the other tests I can match some of them. 1006 is the Add button, 1010 is "Windows manages" and 1011 is "Lumivo manages". I can probably read the rest from the resource header: remove, cancel, ok, change default, the network, default printer and printer group boxes, and the default printer label. I will swap each number for its IDC_ constant and keep the same eleven entries in the same order, so the test still measures the same controls. That should leave its behaviour unchanged.

Defining local constants in the test file would only copy the numbers again. Including the program's resource header and naming its own IDs means a renumbering cannot leave the test behind. I should check that this test already sees those constants through an include, and add the include if it does not. The help menu, mapping editor and tray tests get the same treatment. In the tray test, the local IconCallback and the literal timer 2001 should come from the tray host's header instead. No new assertions are needed.